The finished "美梦成真" story has two flaws. The two song-dedication lines ("…最适合送给王老师", "…送给小林") end with no full stop. The closing song line never says which wish it means; it should quote the child's wish, as in "留到你的心愿“当科学家”实现的那一天". When no wish is given, the line should read as before, with no empty quotes.

Right now DreamGame::buildResult ends the two "最适合送给…" song lines straight after the recipient's name. Every other sentence in the result ends with "。" or "！", so these two look cut off. The last song line is fixed text, "留到你的心愿实现的那一天", so the wish the child typed earlier never appears there, even though the line is about that wish. I'll add the full stop after each recipient. The wish, when the child filled it in, goes between curly quotes after "心愿", with the text exactly as typed, the way the other answers are woven in. The quotes must depend on the wish being non-empty. Wrapping the field blindly would turn an empty wish into "心愿“”实现", which reads worse than leaving the wish out.

The existing test with everything filled in gets the new expected text: the two full stops and "心愿“当科学家”实现". I'll also add a test where only F::Eleven, the song, is set. It checks that the last line is the old wording with its full stop. It also checks that the first "“" in the result belongs to "“美梦成真”" in the fixed closing paragraph, which proves no empty quote pair slipped in earlier. The dedication lines also need a look for when a recipient is empty. Probably they should still end in "。".